The failure messages that the audio conversion run puts in the task list are plain English literals. Because of that, the program's translation tooling cannot pick them up, and a user running a translated build still gets English reasons when a task fails. This covers a missing output format, a source file that cannot be read as audio, an encoder that is missing or failed, an output file that could not be written, and so on. Every user-facing failure reason from the audio run should be available for translation, in the same way as the messages from the CD rip run, the video run and the batch helpers.

Right now, AudioRun::StartTask, OnWriteFinished, StartEncoder and Poll build every failure reason with QStringLiteral and pass it to Fail or FailTask. Those texts end up in the task list in front of the user. A QStringLiteral is a fixed string compiled into the binary, so lupdate never extracts it and no installed translator can replace it at run time. Some of these messages carry an argument: the source path that collides with the output, the encoder program name, the encoder's own failure reason, and the move error. Those are filled in with arg().

The same conversion is underway in the rest of the batch code. RipRun wraps its texts with the context "RipRun", VideoRun uses "VideoRun", and the free helpers in the batch namespace use "batch". AudioRun should follow that pattern and use QCoreApplication::translate with the context "AudioRun". I am not using tr() because I don't know that AudioRun is a QObject with Q_OBJECT. Its sibling runs already call QCoreApplication::translate directly with the class name as context, so matching them keeps all the run classes uniform in the translation files and doesn't depend on how the class is declared. That means adding the QCoreApplication include to this file.

For messages with placeholders, the order matters. translate() has to receive the raw template containing %1, and arg() goes on the result afterwards. That way the translator sees the placeholder and can move it within the sentence. If I substituted first, the lookup would fail for every distinct path or program name. I keep the existing arg() calls exactly where they are and only swap the literal underneath them. format.program is still passed to arg() the same way as before.

Several strings should stay untranslated: lane.Temporary(QStringLiteral("WAV")), the extensions built with fromLatin1, and anything else that names a file or a format token. These are not user text, and translating them would break file naming. The same goes for the error text returned by media.GetLastError() and for the encoder's `why`. Both come from outside, so they pass through as they are; only the fallback literal beside them gets wrapped. The FailTask message "no lane was free for the task" is behind a condition the comment calls impossible. I wrap it anyway so that every message in the file is handled consistently.

There are things to check elsewhere. The project's .pro or CMake translation setup has to scan this source file, or lupdate will still miss the new context. The .ts files then need regenerating so the "AudioRun" entries appear. It is also worth a look at whether any test or caller compares these exact English strings. With no translator installed, translate() returns the source text unchanged, so such comparisons should still pass. Any other QStringLiteral texts that reach the user from the audio code probably deserve the same treatment.

A test should install a QTranslator, or a stub translator that maps the "AudioRun" context. It should then trigger at least one plain failure, such as a source that cannot be read as audio, and one placeholder failure, such as a missing encoder program. It should assert that the task's failure text comes back translated and that the program name or path is substituted into the translated template. Without a translator loaded, the messages should read exactly as the English text did before.